The combat code compares equipment slots against bare numbers. Missile launchers are checked against 2, 5, 7 and 9, ECM against 4 and 5. There is also a file-local constant that names only the destroyer launcher. A reader cannot tell which launcher is the torpedo, which ones lay mines, or which ECM is the anti-mine kind without looking the numbers up somewhere else, and the same mine-launcher pair is written out by hand in more than one file. I want these checks to name the equipment they mean. Combat behaviour must stay exactly as it is.

Today FireMissiles and Ecm read equipment slots on the ship arrays and compare them to literals. On the player side, p[ship::kMissileLauncher] == 5 blocks firing at a ship of class size 1 with the message "Torpedos can only be used against capital ships and not against fighters." A value of 2 doubles the reload of 4. The file-local kDestroyerLauncher (10) sets the reload to kNoReload. The enemy side mirrors this: value 5 returns early against a size-1 player, value 2 sets the reload to 10, and the destroyer launcher sets kNoReload. In Ecm, an ECM of 4 doubles the chance when the enemy launcher is 7 or 9. An ECM of 5 has a 15% roll that drains the player's own shields. None of these numbers says what it is.

The fix is to take names from a shared state/equipment_ids.h header and drop the local kDestroyerLauncher. The names are kMissileZeusMk1 for 5, kMissileArrowDummy for 2, kMissileDestroyer for 10, kEcmAntiMine for 4 and kEcmPlasma for 5. I'm keeping kNoReload here, because it is a reload sentinel and not an equipment id.

For the pair 7 and 9 I want a predicate, IsMineLauncher, rather than writing out kMissileMineMk1 || kMissileMineMk2 each time. The enemy AI file tests the same pair in its tractor beam step, so one definition keeps the two places from drifting apart.

That same AI file has a check that looks similar but is not: its mark step compares only against 9. That must become kMissileMineMk2 and must not be folded into IsMineLauncher, or its meaning changes. This is the edge case to watch, and every replacement has to map to exactly the old value.

Other files gain the same include. The boarding code's local kShipHospital (4) gives way to kModuleShipHospital, and its unused-looking kChoosingPhase goes too; I should check that nothing else in that file still reads it. The travel screen's test fleet faction 2 becomes kFactionOuterRim, and the fleet-kind constant is now referenced as rules::kFleetKindMission rather than combat::kFleetKindMission. Tests also switch their setup literals to names: 4 becomes kMissileArrowMk2, 7 kMissileMineMk1, gun 2 kGunFusion, gun 8 kGunGatling, targeting 0 kComputerQuicklockMk1, targeting 5 kComputerSpySensors. Each of those names has to equal its old number in the header, or the tests will quietly test different gear. The setup test still calls GetMissileImage(2, 7) with a literal 7, which I can leave for now.

No behaviour should change, so the existing combat, setup, boarding and finds tests are the main guard, and they should pass without their expectations changing. A small static check is worth adding. It would assert that the new constants equal the values they replace, for example kMissileZeusMk1 == 5 and kMissileDestroyer == 10. It would also assert that IsMineLauncher is true for exactly the Mk1 and Mk2 mine launchers and false for the other ids. That pins down the mapping more directly than going through combat flows.